When a helper thread holds a chunk, the calling thread decides whether that helper is late by counting pause instructions. That count has nothing to do with how long a chunk actually takes. The limit shrinks toward a small floor on a busy machine, and even at its ceiling it is only about a tenth of a millisecond. As a result, the caller often evaluates chunks itself that a running helper would have finished moments later, which wastes work and undoes the point of the helpers. The caller should treat a helper as late only once the helper has kept a chunk clearly longer than a chunk normally takes.

Today `collect` walks the chunks of a step. For each one it calls `spinWhile` with the `spins` budget that `run` owns. That budget starts at `kMostSpins` and is halved, down to `kLeastSpins`, each time spinning fails, and doubled each time it succeeds. If the chunk is still open or taken when the budget runs out, the calling thread computes it into `scratch_[0]` and tries to claim the gather. The late copy from the helper is then dropped. This is correct, but the threshold for "late" is a number of pauses. It does not scale with chunk size, its wall-clock length depends on the CPU, and after a few misses it falls to 16 pauses. At that point the caller is racing helpers that are in fact running, duplicating their work and stretching its own step.

The adaptive spin makes sense for helpers waiting for the next step, because the trade-off there is spinning versus the cost of a wake-up. It is the wrong measure for the caller deciding whether a helper is held back. The right yardstick is how long a chunk takes. The caller computes chunks itself in `takeChunks(0)`, so it can measure that. I plan a `computeHere` that wraps `compute` on `scratch_[0]` with `steady_clock` and records `chunkTime_`. It records only when `pointsIn(step, chunk) == chunk_`, so a short last chunk does not pull the estimate down. `takeChunks` uses it when `thread == 0`, and the fallback in `collect` uses it too. Helpers still call plain `compute`.

In `collect`, patience becomes the larger of `kLeastChunkWait` and one and a half times `chunkTime_`, and it is computed once per call. For each chunk the deadline starts when the caller reaches that chunk. While the state is open or taken and the deadline has not passed, the caller pauses `kPausesBetweenClocks` times between clock reads, so it does not hammer the clock. If the chunk is still waiting afterwards, the existing fallback runs, with `computeHere` in place of `compute`. The final loop that yields until the chunk is gathered stays as it is. I also pull the pause intrinsic out into a small `pause(times)` helper so that `spinWhile` and this loop share it.

I considered simply raising `kMostSpins`, or giving the caller its own non-decaying spin count. Both still count pauses, which the processor decides the length of, and neither grows with chunk work. A condition variable would bring back exactly the wake-up cost the spinning avoids. Measuring the caller's own chunk is cheap, one pair of clock reads per chunk, and it adapts to block size and machine speed.

There are edge cases to handle. Before the caller has finished a full chunk, `chunkTime_` is zero and the floor of 20 microseconds applies, a fifth of the tenth of a millisecond that the caller first looked before. If the caller is itself slowed down while timing a chunk, the estimate grows and patience grows with it. That errs toward waiting, which is the safer direction. On non-x86 `pause` does nothing, so the wait is a tight loop on the clock that is still bounded by the deadline. `spins` is no longer used by `run` or `collect`, so the local in `run` and the parameter go away. The header needs the new member and declaration, and its class and `collect` comments must describe the new rule.

A test should check that results stay identical whatever the thread count, including when a helper is artificially held back so the caller takes over its chunk. It should also check that when helpers run normally and chunks are large, the caller does not evaluate chunks that helpers took. The second check probably needs a counter or hook on the fallback path to observe.